When the mixer window has no saved rectangle, its first show resizes it to fit its controls. That happens even if something else has already given the window a size before the first show, such as restoring it or arranging it by hand in a test. That size gets thrown away. The mixer should keep any size it was given before it is first shown.

Today, when no saved rectangle exists, OnInitDialog sets the frame to NaturalFrameSize() and sets m_fitPending. OnShow then unconditionally resizes the frame to NaturalFrameSize() on the first show, because the controls only know their real size once they are styled. The trouble is that anyone who calls SetRect between creation and that first show loses their size. That includes a window arrangement or a test. I want to keep the deferred fit, but only when nobody has touched the size in the meantime.

The simplest signal is the frame size itself. In OnInitDialog I record Frame()->size() in a new m_fitSize member next to m_fitPending. In OnShow I refit only if the frame still has that size. Tracking every resize call would be much heavier. One edge case: a resize that happens to land on exactly the initial size looks untouched and still gets refitted, which is harmless. The header needs the new QSize member. A test should create the mixer, call SetRect before ShowWnd, and check that GetRect() matches that rectangle afterwards.